The progress-list test's line-reading helper probably trips a signed/unsigned comparison warning in the 32-bit Windows build, which can stop the test program building there. The comparison should mean the same on 32-bit and 64-bit Windows and build cleanly on both, so the 32-bit test program keeps working.

The `line(i)` helper asks the list box for a line's length with `LB_GETTEXTLEN`. If the length is `LIST_LINE_SIZE` or more, it returns "<too long>" instead of copying into the wide buffer. `SendMessageW` returns `LRESULT`, which is signed and pointer-sized. If `LIST_LINE_SIZE` is an unsigned constant, which I think it probably is, a 64-bit build compares in signed 64-bit and stays quiet. On 32-bit, `LRESULT` is a 32-bit long, which outranks unsigned int but is no wider, so the comparison probably goes unsigned and the compiler warns.

I'll make the constant an `LRESULT` with brace initialisation rather than a C-style or static cast. Braces reject a narrowing conversion, so if the constant ever stops fitting, the build fails instead of silently changing the bound. The comparison then runs in signed arithmetic on both widths. An `LB_ERR` of -1 now stays below the limit, as it already does on 64-bit, rather than turning into a huge unsigned value. What happens when `LB_GETTEXT` is called for an invalid index still needs a look. The existing tests that read list lines already cover this path.